The threading tests are split into many tiny cases that repeat each other's setup. The atomic test checks the increment return values in one case and builds a fresh counter to check concurrent increments in another. The mutex misuse checks (relocking on the owning thread, unlocking when not held, and whether a refused call leaves the mutex usable) are spread over three cases that check the same failure in two different ways. I want these folded into fewer cases that cover every behaviour once, report each failure the same way, and keep the suite short to read, like the other test files being tidied alongside.

The atomic suite has two cases today. One starts a qelthreads::atomic<int> at 40 and checks that prefix increment and decrement return the new value while add returns the old one, ending at -9. The other makes a default atomic and runs a lambda that increments 100000 times on a second thread and on the main thread, then expects 200000. These can be one case. I keep the same counter and run the concurrent work on it straight after the return-value checks. The only thing to get right is the final expectation: the counter no longer starts at zero but at -9, so the total is 200000 - 9. I write it that way so the starting value stays visible.

The mutex misuse is covered three times over. SecondLockOnTheOwningThreadFails relocks under a lock_guard. UnlockWhenNotHeldFails tries a stray unlock before any lock and again after a guarded scope. FailedRelockLeavesTheMutexUsable relocks with EXPECT_THROW on Mutex::bad_mutex, then checks that another thread can still take the mutex. Checking the same failure through both FailsWith and a raw exception type is inconsistent. I use FailsWith with the "failed to lock" and "failed to unlock" texts everywhere, since it checks the message as well.

The merged case runs in this order: a stray unlock on a fresh mutex fails; lock; a relock fails; unlock; a second unlock fails. Then a second thread takes the mutex through a lock_guard and sets a flag, and after the join the flag must be set. The comment changes to say that if any refused call had left the mutex held, the other thread would block. The relock is now done explicitly instead of under a guard, and the second stray unlock follows an explicit unlock instead of a guarded scope. The ownership state is the same in both versions, so nothing is lost. The old trailing lock_guard on the main thread goes. The other thread's successful lock already shows the mutex is usable, and the remaining ExcludesOtherThreads case covers normal locking.

The test must pin down three things: the exact failure texts, that both kinds of stray unlock (before any lock and after a release) are refused, and that no refused call leaves the mutex held. Other suites are being merged the same way, so these names should follow their pattern of describing every behaviour a merged case covers.